The storage layer now has repositories for offers, event types, gallery images and menus, but the backend contract suite doesn't test any of them. A backend could list content in the wrong order, allow duplicate promo codes that differ only by letter case, leak one property's content into another, or leave orphaned menu items behind when a category is deleted, and nothing would catch it. I want the shared contract to state the expected behaviour so that every backend is held to it.

StorageContract is parameterised over kBackends, and every test runs against each backend through a Session. The Session interface now offers offers(), event_types(), gallery() and menu(), and the SQLite session returns its own implementations for them. None of this is exercised at the contract level yet. I'll add one test after the payments test, written as its own TEST_P, that pins down behaviour the front end relies on.

First, ordering. Event types, gallery entries, menu categories and the items within a category should list by sort order. When two entries have the same sort order, creation order decides. To cover both rules, I create the rows out of order: "e-late" with order 2, then "e-first" with 0, then "e-tie" with 2. The expected list is e-first, e-late, e-tie. Menu items get the same treatment: "i-2" goes in before "i-1" but has the higher sort order. I check the items through menu().list() and again through find_category(), because the two paths could be built by different queries. The gallery also takes an optional category filter. Passing "rooms" should return only g-2, and nullopt should return everything.

Second, uniqueness. Promo codes must be unique per property regardless of letter case. "Midweek20" has to conflict with "MIDWEEK20" on home_. The same code on other_ must be accepted, which I express as thrown() returning nullopt. find_code is also case-insensitive, so "midweek20" resolves to "o-1". An empty code means the offer has no code. Two such offers must coexist, and looking up "" must find nothing. Event-type slugs are unique per property too, so a second "late" should raise Error::Kind::Conflict. Creating an item under a category id that doesn't exist should also be a Conflict, not a silent orphan. The SQLite schema probably already enforces most of this through constraints, and the contract is where those choices become explicit for every backend.

Third, property scoping. Every list, lookup and remove takes a property id. Asking other_ for home_'s content must return empty lists and nullopt. The remove calls must return false without touching anything: remove_category, offers().remove, event_types().remove and gallery().remove. event_types().place called with other_ must not reorder home_'s rows. I check that one indirectly through the final ordering.

Fourth, cascade. Removing category "m-b" must remove its items as well. The test proves this by reusing the item id "i-1" under a new category "m-b2" in the same transaction. If i-1 were left behind, that create would collide. Afterwards, m-b2 should hold only i-1 and m-a should still hold i-3, so the cascade stayed within the one category. In the same transaction I call place(home_, {{"e-tie", 0}, {"e-first", 3}}). The listing must then read e-tie, e-late, e-first: the placed orders take effect and e-late keeps its 2.

The offer fixture gets a small lambda so each create stays on one line. I need to check the exact field layout of storage::Offer, EventType, GalleryImage and the menu records in storage/content.hpp so the brace initialisers line up with the right fields. I also need to make sure the SQLite session's constructor initialises the four new members correctly. Any future backend will have to satisfy the whole test before it is added to kBackends.